The strong-pocket generator used by the chase-agreement test only draws pockets of up to sixteen points, placed in the corner, on the side or in the centre. That keeps them well short of the largest pocket a real problem gets read to the end in. So the two readings, and the solver on its own, are never tried at the size that matters most. I want the generator to be able to draw corner pockets of that largest size, fourteen to twenty points holding twelve to sixteen empty ones. Their agreement and their open questions can then be measured where it counts.

Right now random_strong_pocket picks a width from 2 to 5 and a height from 2 to 4. It redraws until the area is between 6 and 16. It then places the pocket at the corner, side or centre by random() % 3, drops the target and between two and about half the area's count of extra stones, and rejects any layout with a stone left without liberties. Nothing constrains how many points stay empty, so the generator cannot aim at the band of empty points a problem is actually read in.

I'll add a `wide` flag that defaults to false in the header, so existing callers and seeds behave exactly as before. When it is set, the dimensions range one wider each way (width up to 6, height up to 5) and the area must be 14 to 20. `where` is forced to 0, the corner, and skips the random draw. Fewer filler stones go in, one to six, because the point is to leave the pocket mostly empty. After the liberty check I count the empty area points, and outside 12 to 16 I return nullopt like the other rejections. Rejecting rather than steering the stone count keeps the sampling simple, and callers already loop over nullopt. Because `where` is fixed, the wide path skips the draws that place the pocket, so its sequences are not comparable with strong ones for the same seed. That is acceptable.

The agreement tool needs new layouts for this: one comparing the plain search under a much larger position limit, and one reading the pockets with the solver alone as the problem check does, counting open questions. Tests should pin that wide pockets always sit in the corner, have areas of 14 to 20, have 12 to 16 empty points, and that non-wide output is unchanged.